CAN object cycle steps never drive the configured CAN nodes. ConfiguredCanNodes returns an empty table no matter what is configured, and no per-node request work runs during the cycle. Configured nodes should get their installed steps run every cycle, and their pending requests should be finished when the cycle ends.

Today ConfiguredCanNodes ignores its KernelData and returns a static empty NodeTable. CanObjectCycleSteps overrides ServeCanObjectList, ScheduleCanObjects and ProcessMotion. It does not override the CycleSteps hooks RunNodeSteps and CompletePendingRequests, so whatever the base class does there is what runs, probably nothing. The fix is to return data.nodeConfiguration.table and to override both hooks in this class. RunNodeSteps builds a canopen::CycleContext from the exchange buffer, the node table and the kCycleMicroseconds value read from the exchange, then calls canopen::RunNodeSteps. CompletePendingRequests hands the table and the global slot's request to canopen::CompletePendingRequests. I use the real table, not a separate copy, so the accessor and the hooks always see the same nodes.

Edge case: before the CNC is initialised, the node table and the global request slot may not be valid. CompletePendingRequests therefore returns early unless state.IsCncInitialised(). RunNodeSteps has no such guard, so whether it is safe before initialisation still needs a look. Tests should check three things: ConfiguredCanNodes reflects the configured table, every installed step runs once per cycle with the cycle time from the exchange, and pending requests complete at cycle end only after initialisation.